Today --fft, --time and --span are refused unless --spectrum is given, so the station list always covers the whole recording and band. A user listing stations should be able to narrow the analysis to a time or frequency span, and to set the FFT size, just as the picture can. Other actions such as --info should still refuse these options, and a span reaching outside the recording's band should be a usage error.

At present TakeRecordingOption treats size, fft, db, time, span and png alike as the spectrum's own options. It records the first one in spectrumOption, and CheckRecordingOptions then refuses it for any action other than Spectrum. I mean to split that set in two. The picture-only options stay as they are. fft, time and span become analysis options, kept in a second field, analysisOption, which is refused only when the action is neither Spectrum nor Stations. The other way would be to special-case the stations action inside the one existing check. Two fields are clearer, and each error message can name the actions that really accept the option. The stations code probably also has to apply the span, time and FFT size when it analyses, and that still needs a look.

The tests should check both sides. "--info --span" must fail as a usage error. "--stations --span -20k:10k" must fail too, since the span reaches past -24 kHz, the edge of the generated recording's band. And "--stations --json --span -6k:4k" must succeed and report exactly one offset_hz, the station inside that band.